When the reader analyses a word form, the analysis ignores the dictionary that was configured in the reader's sources. It uses only the user's own entries. Forms that the dictionary would resolve come out unrecognised or with incomplete readings. The reader's analysis should draw on the configured dictionary as well as the own entries.

Right now `Leser::bestimmt` calls `analysis::bestimmen` with the form, `quellen_.eigene` and an options struct that sets only `.enklitika = false`. So whatever dictionary sits in `quellen_.woerterbuch` never reaches the analysis, and each reading depends only on the own entries. Afterwards a meaning is looked up through `quellen_.bedeutung`, but that step only fills in `bedeutung`. It does not add readings that the analysis never produced. The options struct already has a `woerterbuch` member, so the simplest fix is to pass `quellen_.woerterbuch` there, next to `.enklitika = false`. Rebuilding dictionary lookup inside the reader would be the wrong place for it.

I still need to check what the analysis does when `woerterbuch` is empty or unset, because readers built without a dictionary must behave as before. Enclitics stay disabled here, since they are split off later where the sentence is known. A test should check that a form known only from the dictionary now produces a reading, and that a reader with no dictionary gives the same readings as today.